When the tool replaces an existing labels.cmd, the new file should keep the permissions the old one had; today they seem to be lost. It also must not touch an unrelated file of the user's that happens to be called labels.cmd.partial, whether the run succeeds or a write fails. Users set permissions on this file and may keep their own files beside it. A rerun should change only the command file's contents, and a failed run should leave the folder as it found it.

The end-to-end tests for Tagsmith build a folder with the two saved files and an earlier labels.cmd. They then check the folder contents after a good run and after a forced write failure. In the failure case they expect exactly three files, with labels.cmd unchanged. The replacement probably goes through a temporary sibling named by adding a fixed suffix to the target and renaming it over. That would explain both gaps. A fixed name such as labels.cmd.partial overwrites, and on failure probably removes, any user file with that name. A freshly created file also takes default permissions instead of the target's.

I want the tests to pin down the outcome first. saved_files will also write labels.cmd.partial with text of its own, and it will set labels.cmd to owner read and write plus group read, a mode the defaults would probably not produce. The success test then compares the whole folder, which now includes the user's file. It also checks that labels.cmd still has exactly those permissions. The failure test expects four files, so the user's file has to survive a failed write, and labels.cmd must still hold the earlier commands.

For the program itself, I'd rather not just pick a more obscure fixed suffix. Any fixed name can still collide. A uniquely created temporary file in the same directory avoids that and keeps the rename atomic. The target's mode has to be copied onto the temporary file before the rename. When there is no earlier labels.cmd, the default mode should stay. The cleanup path after a failure must remove only the file this run created.